The Decoder stores and exposes the measurement mode as a bare int, so the decoding rules compare against unnamed numbers like 1, 4 and 5. It is easy to pass a wrong value, and hard to see which exercise a branch is for. The mode should be carried as a named, typed value throughout, and live and replay decoding must behave exactly as they do now.

Right now the Decoder keeps m_mode as an int that defaults to 1. CurrentMode and setCurrentMode hand that int in and out. InsertNewData, channelStep and MattePressed test it against literals: 5 for the CMJ flight rule, 4 for the sideways rules and contact label, 1 for Wirbelo step periods, and "m_mode >= 2" for the fixed TimeLimit of 10000. Any int gets accepted, so a settings value or a replay argument can end up anywhere. I will switch the accessor and the field to the Mode enum from acquisition/Mode.h and make the default Mode::Wirbelo, which keeps the old 1. The equality checks become enum comparisons. The ">= 2" test stays numeric through modeNumber, because it relies on the ordering and I don't want to quietly change which modes it covers.

Callers have to follow along. The live-decode test helper converts its int with modeOf. MeasurementControl's CurrentMode converts Modus the same way. Evaluator::ShowAuswertung call sites now pass Mode::Wirbelo. It is still worth checking how modeOf treats out-of-range values. The tests should show that a stored row replays into the same raw, accepted and contact record counts as the live measurement.